Each bench program writes its own copy of the same station recipe into g_sys_conf: user id, shoot count, NO limits, SAVE and mismatch action. The copies already differ in order and can drift apart. The benches should share one recipe and differ only in whether images are saved.

Today this bench's main fills g_sys_conf by hand. For each of the four positions it sets USERID to 255, SHOOT to 3 and all three NO entries to 5. Then it sets SAVE to 0 and MISMATCHACT to 1. The two other benches repeat the same loop, one with SAVE 1 and one with SAVE taken from its command line. That is three copies of the recipe, and a change to any value means finding every copy. I want one shared helper that takes only the save setting, since that is the one thing that varies. A whole-settings struct would hide that. Each bench then includes the helper's header in place of SysConf.h.

The values have to stay exactly as they are: 255, 3, 5 and mismatch action 1, with SAVE passed through unchanged, including the variable save in the image bench. This bench passes 0, so it still writes no images. It is worth checking that nothing else in this file still reads g_sys_conf directly, because SysConf.h would then only arrive through the new header. A bench run should report the same decisions as before.